The user-defaults kill test does all of its own process handling: it spawns the store writer with its output on a pipe, reads until the first round of writes is done, kills it, reaps it and drains what is left. Much of it is raw POSIX calls. Other stores now have crash leftovers worth testing the same way, such as pictures saved into the person's albums. Each such test would need a copy of this code. I want starting, watching, killing and collecting a child's output to be reusable across kill tests, with this test behaving exactly as it does now.

Today `runAndKill` works in several steps. It opens a pipe and builds `posix_spawn` file actions that send stdout into the pipe and stderr to /dev/null, then spawns `LUMEKO_STORE_WRITER` with the home folder and the first value as arguments. When `afterFirstRound` is set, it polls and reads until the output holds a line beginning with "d ", giving `poll` `kStartTimeoutMs` on each wait. Next it sleeps `lifeMs` and sends SIGKILL. It waits for the child, reads whatever is left in the pipe, and only then parses lines, skipping a final line that has no newline. A failed pipe or spawn returns -1. None of this is specific to the store writer except the argument list and the "first round done" condition.

I am moving the mechanics into a small test helper, `killtest::KilledChild`, declared in its own header. It is built from an argument vector and reports `started()`. It offers `readUntil` with a predicate over the output gathered so far plus a timeout, and `kill()`, which sends SIGKILL, reaps the child, drains the pipe and returns the wait status. `output()` gives back everything read. The predicate moves from a closure over a local string to one that takes the output as a parameter, so the helper owns the buffer. I prefer a class to a free function that returns a struct. The caller has to act between starting and killing (wait for a marker, sleep), and a destructor can close the descriptor and kill or reap a child that a failing test leaves behind.

Semantics I must keep. Output read before the kill and output drained after it must both end up in `output()`, or the acknowledgement parsing loses lines. stderr still goes to /dev/null. The start wait must still be bounded by `kStartTimeoutMs`; whether that bound applies per read or overall inside `readUntil` still needs a look, though either works for this test. A spawn failure must still give -1. `<sys/wait.h>` stays here because the returned status is still inspected with the wait macros. The other POSIX includes can go.

The test target has to compile the helper. A photo-library kill test can probably build on it now that leftover removal there is filtered by asset name. The existing test is the check: the defaults file must still read as written after kills at both points, and a cut-off last line must still be ignored rather than counted.